The comment introducing the ffmpeg interop test for video frame encoding is one long, awkwardly nested sentence that is hard to follow. It should be rewritten so a reader can quickly see what the test claims to match, and within what tolerance, without changing the test itself.

The comment above EncodingAgreesWithFfmpeg starts with "ffmpeg, on pictures whose rows are all the same, which the vertical resampling keeps as they are", and then strings the remaining claims together with semicolons and commas. The claims are: luma matches ffmpeg's rgb24 -> uyvy422 within one step everywhere; chroma matches within one step in flat areas, 3 pixels or more from a colour edge, where the two chroma filters agree; and frames ffmpeg wrote, decoded here, match ffmpeg's bilinear, accurate-rounding, full-chroma-interpolation, bit-exact decode within one step in flat areas. The content is right, but the sentence is hard to parse.

I'll lead with the precondition and put the vertical-resampling remark in parentheses. I'll group the decoder flags in parentheses and keep every number and tolerance exactly as it is, so the comment still states what the test asserts. This is the same kind of tidying going on in the nearby test files, where separator banners and stale notes are being dropped. Only the comment changes; the test body stays the same, so no test needs adding or updating.